Opening a big PNG or JPEG loads the whole file into memory and keeps it there while the decoded picture is built beside it. At the largest sizes we allow, that can double peak memory. These two formats should be decoded while the file is being read, and the file should never be held whole.

Right now loadPictureFile reads the whole regular file into a QByteArray and passes it to loadPictureData. That function runs QImageReader over a QBuffer for the format and size checks, calls cutShort, and then hands the bytes to readPng or readJpeg. The PNG read callback copies out of the array with memcpy through an Input struct. Since the compressed bytes sit in memory the whole time the tiles are filled, a file near kMaxFileBytes sits in memory next to the full picture.

I'll change readPng and readJpeg so they take a QIODevice and the QSize the header was already checked to have. The loader peeks at the head of the file, checks the header with QImageReader, seeks back to the start, and streams from the file. The readers can no longer check bytes for being cut short up front. The PNG read callback raises png_error when a read comes up short, and the JPEG source will mark the input as cut short rather than let libjpeg fill the rest with grey. There is also a gap between the size check and the decode. The file can change in that time, so decode compares the header's width and height against size and refuses on any mismatch. Tests should cover truncated files, a header whose size differs from the one passed in, and files whose head does not pass readsAsPng or readsAsJpeg, which still go through Qt.